Several script problems surface today as misleading or missing reports. A file that exists but is not text is reported under the run-time's "bad file mode" number, which means something else. When a card file's atkingname entry names no script file, the loader goes looking for the character's folder itself, and the resulting error points nowhere useful. A script whose main answers an array is not reported as a type mismatch. A main written as a Sub goes unexplained. MsgBox calls disappear silently, although the game shows no message box. Each of these should give an accurate, actionable note.

Right now `readScriptText` throws `kBadFileMode` (54) when `readTextFile` reports `notText`. The comment calls 54 the run-time's error for a file read in a way it cannot be read, but a card author looking it up will find VBScript's "Bad file mode", which is about open modes, not content. VBScript has no number for "this file is not text". I'd rather have the host own one, placed next to its time-out number 6000, so I'll use 6001. This changes the number users see, so any test or doc that pins 54 for this case needs updating.

For skill scripts, `LoadSkillAndBuffScripts` records the file name from column 2 and then calls `loadScript` on `skillScriptPath(...)`. When the card's atkingname gives an identifier but no file after it, that column is empty. By the comment I'm adding, the path then probably falls back to the character's folder itself, and the reported failure names a folder rather than the real cause. I'll check for the empty name before loading. The ScriptError will keep `kFileNotFound` and name the card file from `PersonSkillFiles::kOrigin`, cut to `kMaxShownPath` since hostile names can be huge, or say "the card file" when there is no origin. It will also state that atkingname(n) names no script file after the quoted identifier. `work_` is already set to Reading for this index, so the existing failure path attributes the error correctly.

Answers are turned into text in `runText` and `askMain` by `answer->toUtf8()`. Other run sites do the same, converting a non-string atking answer that way. I'm not sure what `toUtf8` makes of an array, but it is not what VBScript does: converting an array to a string is a Type mismatch. I'll route every answer through one catalogue method, `answerText`, so the batlle runner can share it. It raises `TypeMismatch` on a dereferenced array and sets `work_.answeredArray` first. The failure report then knows the error came after the run, at no line of its own, and can ask the engine which lines of the function produced answers (`AnswerLines`) instead of quoting a meaningless line. `Work` gains that flag and defaults it to false. Since `work_` is reassigned per run, the flag shouldn't leak between runs, but I should confirm every run start resets it.

A main written as `Sub main(n)` answers nothing. That shows up as an empty main(1) or too few '#' pieces, and the author can't see why. `mainIsSubSaid(index)` asks the engine `IsSub("main")` and returns a clause suggesting a Function, or empty. I'll append it to the too-few-pieces reason in `ReadSkillScriptInfo`, and the skill-never-runs note elsewhere can reuse it. A null engine gives empty, which keeps it harmless before loading.

MsgBox is common in scripts written for the original runtime, but nothing shows it. In `engineAt`, when an engine is created, I'll install a message box handler that forwards the engine index and text to a `messageBox_` callback if one is set, registered through `onMessageBox`. The callback is checked at call time rather than capture time, so registering it after the engines exist still works. The script system can then note it once per file.

Tests should pin down several things: a not-text file raises 6001; an empty atkingname file raises 53 with the card file and identifier in the text; a main answering an array fails with Type mismatch and `answeredArray` is set; a Sub main adds the hint while a Function main adds nothing; and MsgBox reaches the callback with the right index and nothing happens without one.